A listener callback, or Loop's idle function, can delete the API connection it is being called from. When that happens, DispatchEvents, Loop and the socket-close callback go on using the freed connection and its socket. The message being handed out also lives in that socket's buffer. Separately, a server that sends heartbeats but never reads can stall dispatch for good, because each echo blocks once the socket's send buffer is full. Both should be handled. The call under way should return promptly without touching the destroyed connection (DispatchEvents with -1). Dispatch should keep going when the peer stops reading.

Today DispatchEvents installs a ReaderScope over m_readerThread and sets m_bDispatching. It then runs ForEachClient for OnStartMsgGroup, for FireEvents on every message other than a heartbeat and for OnEndMsgGroup. After each callback ForEachClient reads m_nClientChanges and walks m_setClients. If a callback has just run ~CApiConnection, all of that reads freed members. The destructor also deletes m_pSocket, and the msg pointer in hand points into that socket's buffer. ReaderScope's destructor then stores into the dead m_readerThread. RunLoop, Loop (which takes m_state_mutex afterwards) and SocketCloseCallback have the same problem after onIdle, after DispatchEvents, and after OnConnectionClose.

Handing ownership to a shared_ptr with weak references would change how users own the connection. I want something local instead: a mark on the stack of each call that runs callbacks. The mark records a flag and links to the next outer mark. The connection keeps the innermost mark in m_pAlive. The destructor walks the chain, clears every flag, and gives the socket to the outermost mark rather than deleting it, so the buffer stays valid until the whole nest of calls unwinds. That nest is Loop, then RunLoop, then DispatchEvents, or a close callback inside them. The mark's destructor deletes the doomed socket. It restores the head only while still alive, because the head is a reference into the freed object. ReaderScope gets the same flag and skips its restore once the flag is clear. ForEachClient takes the flag and stops right after the callback that cleared it. DispatchEvents then returns -1, Loop returns false, RunLoop returns after DispatchEvents or onIdle, and SocketCloseCallback skips the listeners if the virtual OnConnectionClose already destroyed the object. The destructor still calls UnRegisterCloseCallBack before handing the socket off, so the socket cannot call back into the dead connection.

For the heartbeat, WriteBlock(msg) is a blocking write. A peer that writes heartbeats and never reads fills our send buffer, and the dispatch then sits in that write indefinitely. Queuing echoes would need buffering and partial-write bookkeeping for data the peer will never read anyway. So I poll the fd for POLLOUT with a zero timeout. If poll reports it ready, which also covers an error state the write then reports, I echo as before. Otherwise I drop this echo. A new m_bEchoesHeld flag makes the warning "the server takes no more output; its heartbeats are not echoed until it does" appear once, and the flag resets when an echo goes out again.

The header needs the new RunLoop and ForEachClient signatures, a forward declaration of the mark struct, m_pAlive, m_bEchoesHeld, EchoHeartbeat, and a note in the top comment about both behaviours. The listener side has the same exposure, since CSymListener's record loops run callbacks that may delete the listener. It probably needs its own alive flag threaded through ReadRecords and the COB handlers, and that still needs a careful look. The Python wrapper's OnConnectionClose, which may run without the interpreter lock, should also be checked.

Some edge cases. Several marks can be active at once, and only the outermost deletes the socket. A mark whose flag was cleared must not write to m_pAlive. The message pointer must remain readable until the outermost call returns. DispatchEvents called recursively from a listener still returns 0 early, before any mark is made.

The tests should include a server on a socketpair with SO_SNDBUF set to 4096. It writes 20000 heartbeats and then a status, and never reads. The dispatch must finish, count total+1 handled messages, deliver exactly the status and log the warning once. The echoed bytes must be whole heartbeats, fewer than total, and a fresh heartbeat must be echoed once the server drains. Further tests should delete the connection from OnStartMsgGroup, FireEvents, OnEndMsgGroup, Loop's idle function and OnConnectionClose. In each case the call should return -1 or false, and a memory checker should report no access to freed memory.